The repeated-search memory benchmark only reports resident memory after the first replacement and after the fiftieth. A climb-then-drop pattern, or a peak partway through, goes unseen, so a leak or a transient spike can hide between the two samples. The benchmark should also report the highest memory reached during the run, and on which repetition, so growth can be judged reliably.

Right now MemoryOfSearchesAgain builds a tree, then 50 times swaps child 42 for a freshly built subtree of the given file count. It samples ProcessMemoryKb("VmRSS") only when again is 1 and once after the loop, and prints those two numbers with the percentage change and tree->Bytes(). If memory rises for a while and the allocator later hands pages back, the first-to-last change looks flat even though the peak was much higher. I want a sample after every replacement. I'll keep a running maximum along with the repetition where it first occurs, and use a strict greater-than so ties keep the earlier index. Because highest starts at 0, the first sample always sets it, and the reported index is always between 1 and 50.

I'll read VmRSS once per iteration into a local and reuse it for afterFirst, so the two figures can't disagree. The separate fresh variable isn't needed, so I'll pass BuiltTree straight into Replace. The printf grows a highest_kb field with its "(after N)" index, placed between the first and last readings. The percentage still compares last against first, which keeps that column comparable with earlier output. Anything that parses this line will probably need a look, since the field order changes. A check should confirm highest is at least afterFirst and that highestAt falls in 1..50.